On Windows the refresh cannot stamp shared files whose names fall outside the host's single-byte code page. A memo file for a user called 山田 or 髙橋 is reported as missing, so that user's unread count goes wrong. The identity check that tells an in-place overwrite from a replace-by-rename also relies on device and inode numbers, which do not fit Windows well. Stamping should work for any file name on every host. It should still tell a rewritten file from a replaced one, and still cost one look at the file per tick with no per-tick conversion.

Today `RefreshCache::paths` keeps each of the three shared paths (path file, persons file, memo file) twice. One copy is a QString and the other is a QByteArray made by `QFile::encodeName`. The refresh functions then call `FileStamp::ofNative` on the byte array, so a tick costs one stat and no conversion. On Windows, though, that encoding is the local 8-bit code page. A Japanese user name has no form there, so the stat sees a name that does not exist. The memo is then treated as missing rather than unchanged or changed. The device/inode pair taken from stat there is probably not a real file identity either, so `sameFile` cannot be trusted to spot a replace.

I want to keep the "convert once, stat cheaply" shape, but store the path in whatever form the host actually wants. A small `HostPath` value does that. It keeps the QString, plus either the encoded narrow bytes on POSIX or the native-separator UTF-16 string on Windows. `FileStamp::of(const HostPath &)` becomes the one entry point, and the QString overload just wraps it. On Windows the stamp comes from opening the file with attribute access only and reading its volume serial and file index. That open still succeeds while another desk holds the file open for writing. A file that exists but cannot be opened gets a stamp whose modification time never matches, so it is read again next time. Because device/inode become volume/index, the `FileStamp` fields are renamed.

In this file the three cached byte arrays become `HostPath` members, the three calls switch to `FileStamp::of`, and the now-unused `QFile` include goes. The cache header swaps its QByteArray members the same way. Tests should pin down a few things. Overwriting in place keeps `sameFile` true, and replacing via QSaveFile makes it false, including for Japanese names. Missing files, missing folders and an empty path report `exists` false. `of(QString)` equals `of(HostPath)`.